When a recording is cut short, for example because the process stops mid-capture, it can leave stray files behind in the documents folder. These files never show up among the recordings, yet they stay on disk. Each launch should clear these leftovers so the folder holds only real recordings.

At startup, main sets up the data folder and the console. It then applies permissions and the microphone choice, but nothing tidies the documents folder. A recording that is interrupted before it finishes can leave a file that nothing lists, and that file stays on disk indefinitely. The recording path now tracks the file it made as an identified file rather than a bare path, and the view model removes it on discard through that handle. So the unlisted-file side is probably also where sweeping leftovers belongs. I call UnlistedFile::removeLeftovers(documentsPath()) once the console is going, so anything it logs lands in the data folder.

The timing matters. The sweep has to run after the folder is this device's alone, and before any new recording reserves a file. Otherwise a file still being written could be taken for debris. I still need to check exactly what removeLeftovers treats as a leftover. A test should pin down two things: a leftover file is gone after launch, and a listed recording is untouched.